On desktops whose default font is larger than the one the form's twips layout was drawn for, the Check1 checkbox caption gets clipped. The box has a fixed twips width, so its text is cut off at the right edge. The caption should always be readable, and the box should never spill past the window. The other controls should keep their exact twips geometry. The layout test needs to accept a checkbox that has grown wider while still pinning its position and height.

Today PlaceControls gives Check1 the exact pixel rectangle that TwipsToPixels computes from 1440, 120, 1455, 255. ControlsStandAtTheirTwipsPositions then compares every control's geometry except Label1's, and the form's rect, for exact equality against that conversion. The layout assumes an 8-point dialog font. A theme with a bigger default font gives Check1 a sizeHint wider than the twips width, and the caption is cut. I plan to pin the form's font to 8 points so the layout matches what it was drawn for. Because the font still differs from desktop to desktop, I will also let Check1 widen to its sizeHint, clamped between its twips width and the distance to the form's right edge. That way it never shrinks below the design and never leaves the window. I prefer this to scaling the whole layout by font metrics, which would break every other control's exact twips placement and the form's fixed size.

In the test, I add a boolean column marking which rows may widen. Only Check1 is true. For the other rows the exact comparison stays. For Check1 the test pins the top-left and the height exactly and requires the width to be at least the twips width. It also requires the width to either reach the sizeHint or run to the form's last column, since the clamp may stop it at the edge. Finally, the right edge must stay inside the form's width.

One edge case is when the twips width already exceeds what fits. The clamp's lower bound is the twips width, so it would win, and std::clamp needs its low bound not to exceed its high bound. That holds here, because the twips rect ends inside the client width.